In the holders page of the manager tab, typing a value in the filter box and pressing Enter does nothing. The worker has to reach for the "Filtrar" button. Enter in that box should filter exactly as the button does, with the same results and the same messages.

Today the TabSheetGestionador constructor wires Button4's clicked signal to Button4Click, which is the "Filtrar" action. It connects nothing to Edit14's returnPressed, so Enter in the filter box is ignored. The simplest fix is to connect QLineEdit::returnPressed on Edit14 to the same Button4Click through connectHandler, like the other connections. I prefer that over writing a separate slot or turning on default-button behaviour. This page is a tab, not a dialog, and reusing the handler keeps the validation and messages identical, including the one shown for an empty filter. I do the same for the year boxes in the cash query dialog (Edit2 to SpeedButton1Click) and in the faculty/type/year search (EditGestion to SpeedButton1Click).

Each test should press Return with QTest::keyClick instead of calling the handler directly. For the holders page I filter on the "kem" column with "00003" and expect only row 13 to remain. For the cash query, an empty year should show the "introduzca datos de gestión" message and send no request. A year of 2025 should send exactly one request ending in "mes=04&gestion=2025".